The settlement tests, like the settlement code and several other test files, are wrapped by hand. Some calls break early at about 100 columns even though they would fit on one line. Others run past the width the rest of the project uses. Trailing comments sit three spaces after the code in some places and one space in others. The wanted outcome is that these files follow the project's single automatic formatting style, with no change to what any test checks. Reviews should then show only real changes, not wrapping noise.

Today this test file wraps lines by hand. `allocateSettlement(lines, {c.money, openTotal(opens, c.fmt), false, c.fmt}, &allocated)` and the `updateSettledDocuments(...)` call in the fixture's `update` helper each sit on one over-long line. The two `removeSettlement(...)` calls break after `S("測試員"),` with the remaining arguments lined up under the opening parenthesis. The `EXPECT_EQ(amounts("銷貨", "R1130510001"), (QVariantList{...}))` check is split in two even though it fits within the width the formatter uses. The last case in `SpreadsTheMoneyInListOrder` is a seven-field initializer broken in the middle of its fields. None of this is wrong, but it doesn't match any single rule, and the code under test shows the same drift: `settlementAmount`, `allocateSettlement` and `checkSettlementSave` are declared with breaks at a shorter width than elsewhere.

The cause is simply that no formatting rule has been applied to these files, so each line reflects whoever wrote it. I want the formatter's output to be the only layout. I'm running it over the whole set together, meaning the settlement sources, these tests, the order-save tests and the stock-session tests. Formatting only one file would leave the rest out of step.

The alternative would be to fix the worst lines by hand and leave the rest. That puts the inconsistency back the next time someone touches the file. Running the formatter over everything touches only whitespace and line breaks, and the tool's output is the definition of correct. I'm accepting its choices even where they look a little odd. The clearest case is the case table in `NumbersEachSideByDay`. The two entries with no trailing comment get packed onto one line, `{"應收", "2026/12/11", "R1151211001"}, {"應收", "2010/05/02", "R990502001"},`. The entries that carry a trailing comment keep their own lines, and so does the final `2011/05/02` entry. Changing that would mean reordering cases or adding comments just to please the layout, which isn't worth it. Similarly, the over-long case in `SpreadsTheMoneyInListOrder` now puts one field per line, because it no longer fits when packed.

There are some edge cases to check. String literals must not be split or changed. The UTF-8 names like `S("測試員")`, `"銷貨"` and `"應收"` must come through byte for byte. The Chinese text inside trailing comments elsewhere must survive too. Trailing comments drop from three spaces to one, for example `// 60/30 + 20/30, 內含` in the order-save tests and `// counts only` in the stock-session tests. Only the spacing changes there, not the text. In the settlement source, the multi-line SQL `QStringLiteral` in `updateSettledDocuments` is re-indented as adjacent literals inside one macro call. The concatenated SQL stays the same because only the whitespace between the literals moves. The one-line `read` lambda becomes a braced multi-line body with the same call inside.

Nothing else needs to change alongside this. No identifiers, signatures, argument orders or expected values change. The `Case` structs, the `QVariantList` contents and the `SCOPED_TRACE` labels all stay as they are. Any file I don't format this time will still be out of step and should probably get the same treatment later.

For testing, no new test is needed because behaviour is unchanged. The check is that every existing test builds and passes exactly as before. That covers `SettlementAllocation`, `SettledDocumentsTest`, `SettlementRemovalTest`, `SettlementNumbersTest`, `OrderSaveTest` and `StockSessionTest`, on every database the parameterised tests run against. Running the formatter a second time should produce no further changes, which confirms the files have settled.